Very large listings, with millions of names, put a strain on the name pool and on name lists. Their storage is held in std::vector, which copies everything whenever it grows and needs one contiguous block. For a huge directory this wastes time and memory, and the allocation can fail. Name pools, name lists and the sorting and moving code around them should hold big arrays of bytes and positions without these costs. What they do and the order they keep must not change.

Right now NamePool keeps its name bytes and start offsets in std::vector<char> and std::vector<std::uint32_t>. NameList keeps its positions in a std::vector<std::uint32_t>. positions() writes out 0..size()-1 when the list stands for the whole pool, and takePositions() moves the vector out or builds one. All of these are filled by push_back or grown to size. For a huge pool that means repeated reallocations and copies, plus one giant contiguous block per array. The sorting path makes several more arrays of the same scale: keys, chunks, the order and temporaries.

I'm switching these members and signatures to BigVector from core/big_vector.h. Swapping the allocator on std::vector would not change the growth-by-copy behaviour or the need for one block, so a dedicated container is the cleaner way. Because the type shows up in public signatures (the NamePool constructor, the NameList constructor, positions(), takePositions()), every caller has to change with it. That covers mergeInto, moveNames and moveAllNames, the builder's members, and sortedOrder with ChunkSorter. The key appending in the sort code is written for std::string, so it probably needs to become generic over the byte container. BigVector has to support what this code uses: reserve, push_back, clear, empty, size, operator[], construction with a count, move, copy, and brace-initialising an empty one as in NameList(pool, {}). Whether its count constructor zero-fills matters little here, since positions() overwrites every slot.

Tests should check a few things. fromTexts round-trips through toStringList. positions() of a whole-pool list is the identity sequence. takePositions() leaves the list empty and not whole. Merging and moving keep the ascending order and the highlight bits. Sorting gives the same order as before.